The play scene does not draw the stage's characters. The hero, stage characters, items and shots are never put on screen in their depth passes, and neither are their HP and SP gauges, a carried item's icon or a character's death presentation. Characters whose death has played out also need to be removed. The scene needs to be able to hide the status strip and the stage timer, and the strip needs the run's total score and lives.

At present the scene class covers attacks, hit buckets and the flow's colour change, and nothing in it draws the objects. The characters now have their own drawing members: Draw, the gauge draws, DrawCarriedItemIcon and DrawDeath, which returns 1 once the death effect and, for the hero only, the wait of just over sixty pictures have finished. What is missing is the scene-level loop that calls them in order. I'll declare DrawObjects to walk the depth passes. DrawHero and DrawStageChara each return 1 when the death presentation has ended. For a stage character, the caller then removes it, which avoids erasing elements from inside the per-character draw. For the hero, the result is recorded in bHeroDeathDone, so the scene can take over in that picture. Each draw takes a frozen flag. When frozen, animations and the death wait do not advance, so a paused picture repeats exactly.

The screen effects need a work surface, so the scene gets a cScrEffectCanvas, and this file includes its header. RebuildShotSheets clears the two spaced shot sheets and lays the shot pieces out again. GetRunTotals reads score and lives from the save record for the strip. bStatusBar defaults to 1 and bTimerHidden to 0. The character test turns these off so its golden frames cover only the characters. That test should pin both facings, including the mirrored sheet. It should also pin the gauge after a loss, the effect burst, the invincible blink and a frozen picture that advances nothing.